The receive-dump chord (Control, Shift and F1 held together) is recognised in two places: the main window and the monitor page. Each uses its own logic, so the two can disagree about when the chord is complete. The Io and Data monitors also repeat the same colour-table code. The chord should behave the same wherever the focus is, and both monitors should recolour their graphs the same way.

Today CMonitorPage tracks Control, Shift and F1 in three booleans, updated in trackHeldKey from its event filter and cleared on ApplicationDeactivate. chordHeld accepts Control or Shift either as tracked or from the event's modifier flags, but F1 only as tracked, since it has no modifier. MainWindow already holds a KeyChord, but it drives it through press and release, passing the autorepeat flag in, so its rule may not match the page's. I'll give KeyChord the page's semantics. note records a key going down or up. complete takes the modifiers, so Control and Shift pressed before the filter saw them still count. reset clears it on deactivation. A static isChordKey lets both callers fire only on a non-autorepeat press of one of the three keys. Then the page's helpers and booleans go, and MainWindow calls note on every key event and complete on presses. KeyChord's source has to change to match this, and any other callers of press and release need a look.

CIoMonitor::applyColorTable and CDataMonitor::applyColorTable differ only in the enable array and its count. A protected template on the base, taking the graph, the table and a std::array<bool, N>, removes the copy. It keeps the loop bound to both N and graph.traceColor.size(), and probably relies on signalEnabled_ and itemEnabled_ being std::array. Tests should pin down three things. The chord fires once on both page and window, and not on autorepeat. Held state clears after deactivation. Only enabled traces change colour.